When the log writer is held up, for example by a slow or hung disk, the in-memory record buffer keeps growing in steps with no bound. Memory use only stops growing when allocation fails. Logging should hold at most a configurable number of bytes, with a sensible default. Past that bound it should drop what it has buffered and carry on, so a stuck disk cannot exhaust the process's memory.

Today LogReserve grows the buffer block by LOG_BUFFER_STEP with realloc whenever the used bytes plus LOG_RECORD_MAX reach the allocation. Only a failed realloc stops the growth. That path already frees the block and drops the buffered records together with the new one. I want a byte bound to reuse exactly that path. The growth site can treat "next size would exceed the bound" the same as realloc returning null. That way I add no second drop policy. The bound lives here as an atomic next to the clock hook, with LOG_BUFFER_DEFAULT_LIMIT (16 MiB) as its start. LogSetBufferLimit maps 0 back to the default. It clamps the value to at least two steps, so growth is possible at all, and to at most 1u << 30, so `allocated + LOG_BUFFER_STEP` never wraps a uint32_t. The reader loads with relaxed ordering because it only needs some recent value.

Test fixtures must reset the limit in TearDown. A test should stall the writer, set a 1 MiB bound, and log about 2.5 MB. It should then check that the file stays within the bound, that every line is whole and in increasing order, and that the newest record survives.